The startup timing program measures only two things today: how long it takes from process start to the first painted panel, and how long one calculate-with-repaint takes. It says nothing about the calendar page. Refilling the month grid when every day has a note, and repainting the page afterwards, can be slow, and nothing reports that cost or holds it to a budget. The program should also time a full fill of the calendar month with a note on each day, including the repaint, against a 3 ms budget on the 2-core reference machine. It should report wall time and this process's CPU time separately, so a busy machine does not distort the result.

The program records the first paint through an event filter on the panel. It then runs calculate in a loop, times it with the QElapsedTimer, prints both figures against their 300 ms and 2 ms budgets, and quits. I want a third measurement in the same callback, before the application quits. It should cover the heaviest ordinary case for the calendar page: a 31-day month with a note on every day. I'll save notes for 1 to 31 March 2006 through window.Notes().SaveNote, set the time into that month with SetTime, switch the tabs to the calendar page, and call ShowCalen 200 times.

A plain loop of ShowCalen would time only the widget updates, not the painting they trigger. So after each fill I call QCoreApplication::sendPostedEvents, which gives the event loop the turn in which it repaints what changed. Wall-clock time on a shared Xvfb machine is noisy, so I'll also read CLOCK_PROCESS_CPUTIME_ID through a small helper next to the existing boot-time helper. Both per-fill figures get printed. The CPU figure is the one a busy machine does not inflate, and that makes the 3 ms budget meaningful. I'll update the header comment to describe the new measurement and budget.

This loop exercises the work being optimised elsewhere. Day cells will skip palette changes when a colour is unchanged, since a refill mostly sets the same colours. The legend will become a single painted widget instead of 24 labels. Because every iteration after the first refills identical data, the loop mostly measures the steady-state refill, which is what those changes target. It is not a test with pass or fail. It only prints numbers that someone compares against the stated budget.